When a player double-clicks a request such as a rematch, both request codes can come in a single read from the peer. The wire has no delimiter, so the two codes are read as one number, that number is out of range, and the read is dropped as junk. The second request is lost. Both requests should arrive and each should count, just as two separate reads would.

Today `split` parses a read as one number, optionally followed by chat. If the read fits neither shape, it falls through to `junkMessage`, either as decoded text or as a byte-count placeholder once it passes `maxChatBytes`. A back-to-back pair like "6666" therefore becomes junk. The tests work around this by holding the second press until the first has been read, and the second answer until the host has caught up. That only hides the real gap. In this range (64 to 68, with a minus sign where `kindOf` accepts one), two codes glued together can never be a valid single number, so splitting them loses nothing.

I add a fallback just before the junk path. It walks the bytes in two-digit chunks, each optionally led by '-'. Each chunk must be '6' followed by '4'–'8', and `kindOf` must not call it Junk. It accepts only when there are at least two codes, and I cap the input at 3 × 16 bytes. Anything else, including a single code, keeps today's behaviour. I deliberately do not generalise this to moves or passes, since "1966" has several readings. Each message keeps its own text slice. The test workaround can go. A new test double-clicks Command2, then checks that four boxes appear, the question for 66 shows twice, and the new game starts with no answers pending.